Printing a run's results currently depends on a shared global state bag. The caller has to pass in the draw order, the given answers and the score counters, plus the exam, separately. The results paper should print straight from the finished run. Then it cannot fall out of step with what was scored, and tests can build a run without filling in globals.

Today ResultsPaper takes a GlobalData and an Exam. It reads gScoreRight and gScoreTotal for the score line. It works out the pass verdict itself from the exam header's pass mark. It walks positions up to the smallest of gScoreTotal, gDrawOrder's size and gGivenAnswers's size. It looks each question up through gDrawOrder and re-runs scoring::IsRight per position. That duplicates the scoring, and it trusts that the globals agree with each other. Since the navigation and the exam window are moving onto an ExamRun, the printing should too.

I change the declaration to take a const ExamRun plus the user name and the date, and forward-declare ExamRun in place of GlobalData. The implementation takes the exam from run.exam(). It takes the total, the right count, the pass verdict and the per-position rightness from run.score(). It gets questions and given answers through questionAt and givenAnswer, so nothing is scored twice. The tests build the run with an AnsweredRun helper. They should still check that every position shows both answers, that no name line appears when no name is given, and that the verdict follows the pass mark.